The serve binary does not offer the updater plug-in, so a page running under hushlane-serve cannot check for or install an update the way the desktop window is meant to. There is also a restart problem: after an update has swapped the install folder, restarting runs whatever /proc/self/exe now names, not the installed program. The serve binary should answer updater calls, and a restart after an update should start the newly installed program.

Today run_serve builds an io_context, a CommandExecutor and a ServeServer from the settings, and nothing serves plugin:updater. On a restart request it calls page::restart_program(argv), which execs /proc/self/exe. Once an update has moved the old install tree aside, that link follows the running binary to the old tree's new place, so the restart brings back the old version. The fix is to read the program's path once at the very start of main, through app::program_path(), which caches the first read. Later I pass that path to restart_program, which now takes the path and fails with a message when it is empty. The desktop main needs the same early call.

For the updater, I build an Updater from update_settings(settings.config, program_path()) and hand settings.updater a pointer to it. The pointer is null when the plug-in is not served. Order matters here. The updater is declared after the io_context, so it is destroyed first: it waits for a running call before the io_context its answers are posted to goes away. A test should check that restart_program refuses an empty path, and that the cached path stays the same after the binary has been moved.